Three rough edges in Orvane. First, when the bundled install-manifest.json is missing or broken, the app prints a fixed line naming "Orvane.app" to standard error and quits. Someone who starts it from the desktop menu sees nothing, and the text does not say where the app actually looked. Second, `orvane --help` and `orvane --version` are not recognised, so nobody can check the installed version or the usage from a terminal. Third, if the notification area is not ready at startup, the tray icon never appears. Each should behave the way a user would expect.

Today `initialize()` calls `Manifest::ManifestLoader::load()`. On failure it writes the constant `damagedInstallationMessage` to stderr and returns false with `EXIT_FAILURE`. The text hardcodes "Orvane.app", which is wrong wherever the app is not installed under that name. The comment explains why the cause is hidden: the remedy is the same whatever went wrong. That reasoning is fine for the headline, but the error is then lost entirely. Also, a process started from a launcher has no visible stderr, so the user just sees the app fail to open.

I'll replace the constant with a small function that builds the message from `Platform::Resources::directory()`, which tells the user where the manifest was expected. It still prints to stderr and flushes, so logs and terminals keep a line. It also shows a critical `QMessageBox`, with `error.description()` as the informative text. The headline stays the same for every cause, and the detail is there for anyone who wants it.

The box is skipped when `QGuiApplication::platformName()` is "offscreen" or "minimal". On those platforms no user can see or dismiss it, so `exec()` would hang headless runs and tests. I need to confirm that `Resources` is available to this file and returns the directory the loader actually reads from. Otherwise the message would point somewhere misleading.

For the command line, `run()` should handle arguments before `initialize()`. That way `--help` or `--version` never loads the manifest, never opens a window, and never starts the overlay. I'll use `QCommandLineParser::parse()` rather than `process()`, because `process()` exits the process itself and may show its own dialog. With `parse()`, `handleCommandLine()` returns an optional status and `run()` returns it. I want these exit codes:
- 2 for an unknown option, with Qt's error text.
- 2 for any positional argument, with an "Unexpected argument" message and a hint to try `--help`.
- 0 for help, checking "help-all" explicitly because `addHelpOption` also registers it.
- 0 for version, printing "Orvane <version>".

The version comes from `setApplicationVersion(ORVANE_VERSION)` in the constructor. That macro probably has to be defined by the build system, which still needs a check.

For the tray, `TrayMenu::showIfAvailable()` currently gives up with a debug line if `QSystemTrayIcon::isSystemTrayAvailable()` is false. At session login the panel often starts after us, so the icon is lost for good. `TrayMenu` will take `Platform::Timers` in its constructor, passed as `m_timers` from here, like the setup window already receives it. A new `showWhenAvailable()` tries once, and if that fails it starts one repeating timer that stops as soon as the icon is shown. `showIfAvailable()` becomes a bool so it reports success. The `m_retry` guard prevents a second timer. `start()` switches to `showWhenAvailable()`, and the `std::make_unique<TrayMenu>` call site changes to pass the timers.

Tests should pin down the following:
- `--version` prints the name and version and returns 0.
- `--help` returns 0 without touching the manifest.
- An unknown option and a stray positional argument each return 2 with the hint on stderr.
- Under the offscreen platform, a damaged manifest still writes the directory-bearing line to stderr and returns `EXIT_FAILURE` without blocking.
- With fake timers, the tray retries while no notification area exists and stops once one appears.